The operator has no way to see what actually reaches the laser DAC. The preview shows the figure as generated, not the frame after each DAC's projector profile has changed it. There is also nowhere to set that profile per DAC, and nothing tells the operator when the DAC has something to report during a run. I want three things. The main window should open a live projection view of the frames sent to the DAC, from a menu entry with a keyboard shortcut. The Devices window should have a page for each listed DAC's projector settings. The window title should show the DAC's current status note.

Right now the form gives the run loop its drivers through `Loop.MakeDriver`, and that goes straight to `Catalog.MakeDriver(dacName)`. Whatever the catalogue returns is what the run talks to. There is no projector profile in between and nothing that copies the sent frames anywhere. The output layer already has `ProfiledDacDriver`, which applies a `ProjectorProfile` and the beam guard and hands on what it sent. The form just never uses it. So the fix in this file is mostly wiring: the form should build its driver through a helper of its own.

That helper takes the catalogue's driver first. If the catalogue returns nothing, it falls back to `output::SelectDacDriver(dacName, Dac, *Libraries)`, probably because some listed devices are served that way rather than by the catalogue. It loads the DAC's profile with `LoadProjectorProfile` and tells the projection window a run is starting with that profile. Then it wraps the base driver in `ProfiledDacDriver`, passing the window as the view.

I'm wrapping every run, not only runs with a non-neutral profile. The neutral case hands the figure's frame on untouched, so existing setups see no change in output, and the projection view always has frames to show. The driver interface is moving from a `std::function` sink to a `SentFrameView` pointer. The view can then redraw while the device makes the send wait, which a single callback couldn't express. The window will implement that interface.

The window is created once, parented to the form, and reused. The menu action uses the same pattern as "Devices…": an entry in the menu bar, with Ctrl+P. Its handler shows, raises and activates the window, so a second press just brings it forward.

The driver holds a raw pointer to the window. Its lifetime matters: the window is a child of the form, so any run must be over before the form is torn down. The header says closing is never refused and a running job ends through its end steps. I still need to check that this really finishes the driver before the child widgets go.

For the Devices window I add a "Projectors" page. I give it two callbacks: one returns the names currently in `lstDACSelect`, the other returns `Params.PointsPerSec`. With callbacks the page always sees the current DAC list and rate, and it doesn't need to know the form.

The status note comes from `Loop.DacStatusNote()`. I poll it with a 250 ms `QTimer` owned by the form, so the loop needs no new callback into the UI. The title reads "Whorlgen — note" when there is a note and plain "Whorlgen" when the note is empty. I only call `setWindowTitle` when the text actually differs, so the polling doesn't churn the title four times a second.

The header needs `ProjectionWindow` forward-declared, an accessor for it, the new slot and helpers, the `mnuProjection` action, and `<vector>`. The .cpp needs `QTimer` and the three new UI headers.

Tests should pin down the following:
- A driver made through `Loop.MakeDriver` is the profiled wrapper, including when the catalogue returns null and the fallback supplies the base driver.
- With a neutral profile, the frame that reaches the inner driver is the one given.
- Triggering `mnuProjection` shows the projection window.
- The title follows the status note and goes back to "Whorlgen" when the note clears.
- The Projectors page lists exactly the names in `lstDACSelect`.